Each search table currently carries its own archive file name, record size and field-lookup function, and the record-layout code has several near-duplicate helpers for locating a field by name. Each search table should instead point to one shared description of its record type, so that the file, size and field lookups live in one place. Search results and the printed lists must not change.

Today SearchTable holds a fileName string, a recordSize and a spot lambda. The table-building code fills these in through the templates spotOf, fieldNamesOf and setRecordType, which walk RecordLayout<R>::fields comparing C strings. The layout header also has a separate fieldOffset that repeats the same walk. The search code calls table.spot with const char* names, so handBack has to convert each requested QString with toLatin1. I want a single RecordType, obtained through RecordType::of<R>(), that knows its file name, size, field names and spots, with lookups keyed by QString. The table then keeps only a pointer, type. archiveOf, run, handBack and the SearchWindow's max-length setup all go through table.type. The per-table fileName assignments, the helper templates and fieldOffset go away, and spotOf becomes a thin forwarder.

One behaviour shift needs care. run used to look up "Scadenza" only when availableOnly was set, but now it always does. The old spotOf asserted on unknown names, so RecordType::spot must return an empty FieldSpot for a field the record lacks. The member table probably has no "Scadenza", and I still need to confirm that the use of due stays guarded by availableOnly. Tests should check that each table's file name, size and field offsets are unchanged, that handBack returns the same values, and that an unknown field name gives an empty spot.